The player channel source file opens the whole `contract::player` namespace with a using-directive. As a result, bare names such as `key::kMs`, `method::kLoad` and `app_method::kPosition` are spread through the file, and nothing shows which contract they belong to. Those generic names could also clash or resolve ambiguously if another contract's names become visible in the same place. I want every contract name in this file to say where it comes from, without writing out the full namespace each time. Runtime behaviour, method names and error message text must stay exactly as they are.

Right now the file brings every name in `contract::player` into `brimloft` with a using-directive. `readPlayerReport` compares `call.method` against `app_method::kEnded` and `app_method::kPosition` and looks up `key::kMs` in the argument map. The `MethodChannelPlayer` calls (`load`, `seek`, `play`, `pause`, `stop`) pass `method::k...` names and build `ChannelMap`s keyed by `key::k...`. Names like `key` and `method` are generic. A directive at namespace scope lets them be found by unqualified lookup anywhere later in that scope in this file. If another contract header with its own `key` or `method` gets included, those lookups probably become ambiguous, or worse, quietly pick the wrong one. A reader also has no way to tell that these constants are the player contract's.

I could spell out `contract::player::` at every use, but that makes already long expressions much longer. I could also keep the directive and move it into the anonymous namespace or into each function. That still leaves the names bare and doesn't fix readability. A namespace alias of the same short name as the last component gives a one-word prefix that says exactly which contract is meant. It also stops injecting anything into unqualified lookup. I'll replace the directive with the alias and qualify every use.

The qualified expressions get longer. Several lines then run past the formatter's column limit: the `what` string, the segment `ChannelMap` in `load`, the `load` call itself, and the `seek` call. I'll let the formatter rewrap them rather than wrap them by hand. Some long `settle` assertions in the storyboard store test also overflow the limit, so they get the same rewrapping while I'm formatting. The edge case I care most about is that every string concatenation keeps the same pieces in the same order. The "arguments are ... expected a map" message and the `"ms" is missing` prefix must come out byte-for-byte identical, because tests and logs may match on them. The `completion` helper in the anonymous namespace doesn't use contract names, so it stays as it is.

There is no behaviour change to test directly. The existing tests that check `"seek" on brimloft/player failed: busy` style warnings and the player call sequence should pass unchanged, and the file must compile with the directive gone. That proves no unqualified name is still leaning on it. It's worth checking that the position-report tests still assert the exact error text for a non-map argument and for a missing `ms` key, so any slip in the rewrapped concatenations would show up.